The rule for how many bytes a non-System Exclusive MIDI message takes is written out separately in several places. One copy's comment wrongly says the count excludes the status byte, and another ignores system common messages. I want one shared definition so they cannot drift apart.

WinMmInDevice::shortData keeps a private shortLength in an anonymous namespace. It counts the status byte: 2 for 0xC0–0xDF, 3 for other channel statuses, 2 for 0xF1 and 0xF3, 3 for 0xF2, and 1 otherwise. The output and input device code has the same body, but its comment says it counts bytes after the status. MidiInPort uses a channel-only version, which works there only because it returns early for status 0xF0 and above. I use the declaration of shortMessageLength in the tonelink::mm header. Since winmm sits inside that namespace, the unqualified call resolves without qualification, though I should confirm this file includes that header. The return type is std::size_t, so MidiInPort needs a cast to int.

A test should pin the values for each status class: 0xC0, 0xD0, 0x90, 0xF1, 0xF2, 0xF3, 0xF6, and the real-time range from 0xF8 up, which returns 1.